The source is formatted inconsistently. Function bodies open their braces on their own line, and long string literals run past a sensible line length. Bring this file, and the related test file, into line with one agreed house style, so reviews and diffs stay readable. Behaviour must not change.

Right now readVersion and ReadGenericString put the opening brace on the line after the signature. The SQL literal passed to Query in readVersion makes that line too long. The test fixtures and TEST cases in the database tests follow the same pattern, with next-line braces and long argument lists. The house style wants attached braces on function definitions and lines wrapped at a fixed column. I'll apply it mechanically, probably with the project's formatter, rather than editing by hand, so the result stays reproducible.

This is purely cosmetic. The query text, the DatabaseVersionProperty value of 5, the dataDir comparison and the try block all stay the same. Only whitespace and line breaks move, and the string literal itself is not split. No new test is needed. The existing suite, including the ShippedSchemaAndRowsLoad check that the version property reads "1", should simply keep passing after a rebuild.